The palette line tests are spread over many small cases that each check a few fields by hand. When a scheme line is read, the tests confirm one or two switches and a colour, but say nothing about the other switches or the other five colours. They could drift unnoticed. I want the tests grouped by what they cover. Every read of a scheme line should be checked against the whole line it writes back, so one expected string pins all four switches and all six colours at once. The behaviour under test must not change.

Today the PaletteLine fixture has separate cases for layout, scheme switches, fields read by column, row characters, count clamping, and colours too wide for their field. The switch case applies lines such as "#CX B" followed by blanks, "#CX   S", "#CX SSDG" and "#CX bdsg". After each one it asserts a handful of booleans and sometimes one colour: ShowBirthCells true, the others false, CellColour 0. That gap is the weakness. A parser bug that left DeadColour or GridColour set, or that flipped ShowDeadCells on the short line, would pass as long as the asserted fields happened to be right.

FormatPaletteLine with kSchemeLineKind already writes the exact state the scheme line covers. The other tests already use it for round trips, and the layout test asserts its length of 56. So I compare the written-back line with an expected string instead of listing fields. After "#CX B" the line must be "#CX B   " followed by six right-aligned zero fields. I build that tail once as "       0" repeated six times. The short "#CX   S" gives "#CX   S " plus the same tail, which also pins that missing colours read as 0. For "#CX SSDG" only the G column matches its letter, so the line is "#CX    G". For lower case, all four switch columns are blank. One string per case states the whole outcome, and the tests need no more lines to do it.

I am not going to compare against a fresh ColourModel, or add a helper that checks every member. The written line is the project's own description of the scheme's state, and the built-in scheme tests already trust it. If a field is added later, the line changes with it. A list of members would fall out of date.

The rest is regrouping, and I keep the assertions as they are. The test for colours too wide for their field moves into the end of the layout test. That test already sets colours and checks layout, so the wide values are a natural next step. It keeps the sizes of 56 and 68, the masking to 24 bits, and the two neighbouring fields that must be untouched. Reading fields by column joins the switch test, since both are about column-exact reading. The count clamping cases join the row-character test. The new names describe the merged cases. Each merge must come after the earlier test's assertions, and it must not reset the model. Where a merged part relies on fresh state, it uses a new ColourModel, as the wide-colour part does with back.

The same idea applies in the neighbouring tests that change with this. The hand-written file test checks the first eight characters of the scheme line instead of two switches, and the loaded scheme's full line instead of CellColour and ColorOn. The colour file tests reuse the fixture's model instead of a local source. The start-up state test joins the state colour test. The rule text tests compare the whole RuleToString output instead of searching for a substring, and they use a member reference r to the first rule set.

The tests should pin these points. A scheme switch counts only at its own column and only in upper case. A short line reads its missing colours as 0. Touching digits split at eight characters. Rows and counts stay inside the palette, and a count damaged to 5000 writes "#CZ 256". Colours too wide for their field are written as the 24-bit colour the view paints with, and the columns still line up. All of this should still pass without any change to the code under test.